In the result list, a column heading can be dragged to a new place, but 打印全部 ignores that. The preview's layout panel lists the fields in their recordset order, and the paper prints them that way. Columns hidden with the picker already stay off the paper, and dragged ones should follow the same idea: the panel should list the shown fields in the order the list shows them, and the paper should print them in that order. Each field's stored width, alignment and printed check must stay with that field, not with the row it now sits in.

Today `SetRecord` fills `lst` with one row per field of `Res`, in field order, so a row number and a field position are the same thing. All the code that follows relies on that. The recheck pass uses `printed[i]` and `Shown[i]` with `i` taken as the row. `Lst_Click` reads the width and alignment for `lst->currentRow()`. `txtWid_LostFocus` and `cekCenter_MouseUp` write into `sColWidStr` and `sColAlignStr` at the current row. `SetColFiled` rechecks row `L.printed.indexOf(true)`. The preview now gets the shown columns as an ordered list of field positions and keeps it in `L.order`, with `Shown` built from it. The panel therefore has to list the fields in that order, and once it does, row and field no longer match.

I could reorder the width and alignment strings and `printed` to match the new order, but those settings are stored per title and per field. If they followed the row order, the stored widths would shift whenever a heading is dragged, and the next preview with a different order would read the wrong values. So I keep every setting indexed by field and make only the list's rows permuted. Each item keeps its field position in `Qt::UserRole`. Two small lookups go back and forth: one gives the field for a row, the other gives the row for a field. Every place that now treats a row as a field goes through these lookups instead.

For the order itself, the list should not rearrange the hidden fields. A hidden field keeps its own row. The shown fields fill the rows that shown fields hold in field order, one after another, taken in print order. I build a mask from `Shown`; where `Shown` is shorter than the field count, the mask defaults to shown, which matches the existing `i >= Shown.size() || Shown[i]` rule. I then ask for the print order of the masked fields under `L.order`. Filling the rows this way means the hidden rows and the count of rows stay the same, and only which shown field sits in which shown row changes. The later pass then loops over rows, maps each row to its field, and uses the field for `printed` and `Shown`, while setting the check state and the hidden flag on the row. `firstShown` stays a row, because it is used to pick a row.

A few edge cases. `currentRow()` can be -1. The lookup for a field returns -1 in that case because there is no item, so `WidthShown`, `CommitWidth` and `CommitAlign` get the same -1 they got before. The field name for the tooltip now comes from the current item, guarded by the row being valid. If a field has no row, the reverse lookup falls back to the field number, which is the old behaviour. `CopyBoxesToLayout` has to write `L.printed` by field as well, so it allocates one entry per row and stores each row's check at its field's position.

The header comment on `Shown` should say that the rows now follow print order and that each row carries its field. `fPView::cmdPrintAll_Click` has to pass the visual column order as field positions. `fRsPrv::Open` and `load` take that list and derive `Shown` from it.

A test should drag a heading in the result list, open the preview, and check that the panel's rows read in the dragged order. Selecting the moved row should show that field's own stored width, not the width of the row's old field. The PDF should place the headings left to right in the list's order, with each column at its field's stored width. The stored width string should come back unchanged after the preview closes.